Several lines in the reader, the save path and the tests run past the project's column limit, or differ from what the formatter would produce (for example, doubled blank lines between tests). Bring these files into line with the formatter so that a formatting check reports no differences and real edits stay easy to review.

In pane_datei_lesen two statements are too long. One is the FILE* declaration, which opens the file through zum_lesen_oeffnen only when the name is non-empty. The other is the fread call, which reads up to the smaller of the buffer size and the remaining bytes before bis. Both go past the column limit the other wrapped lines suggest. The fix is to let the formatter break each one after the assignment operator. I am not hand-tuning the wraps, because a manual layout would only be undone on the next format run. Nothing in the expressions changes: the empty-name check, the min bound and the break on n == 0 all stay as they are.

The same pass touches the other files. It wraps the dialoge().warnung call and a long lauf_mit_dateien string, and it drops double blank lines between tests. It also splits the struct stat declaration in an odd way, which I accept as formatter output. No new test is needed, since behaviour does not change. The existing tests should simply still pass.